Four gaps in the configuration form need fixing.

Closing the form asks whether to save only when a profile or console field was edited. A row typed into the IP-access or local-configuration grid, including text still open in a cell editor, gets no question.

A malformed IP-access pattern is stored without complaint and only fails later, when the service checks a client.

After a "connection lost" message, saving again still fails.

A certificate path longer than the SSLCertStore field is silently cut and then names a different file.

Each case should stop or ask the administrator instead of quietly losing or corrupting data.

Right now FormCloseQuery builds a list of all four tables (TabLinkLdap, TabLinkTcp, TabLocalKfg, TabIpAccLocal). It only shows the "Sollen ihre Änderungen gespeichert werden?" question when one of the two profile tables is in edit state. A pending grid row alone closes the form silently, and the test row "grid only" pins that down by expecting no message at all. The post/cancel loop already walks all four tables, so the only narrow part is the condition. I'll make it any_of over the whole array with isEditing. The test then changes so that a grid-only edit also asks once, answers Yes, and leaves the stored LDAP and TCP ports at 389 and 23.

There's a subtlety with the grids. Text still sitting in an open cell editor hasn't reached the model yet, so the table may not look like it is editing. Before testing anything, I'll have both DbGridNavigation objects commit their editors. That way the typed text belongs to its row and gets counted.

For the IP-access patterns, accessPatternMatches already reports an invalid regular expression, but only at match time, when the service checks a client. The earliest point that sees every pending row is before the grid posts. I'll hook a before-post callback on ipAcc that walks the model. It checks dirty cells in the IP-address column and skips rows whose vertical header is "!" because they are marked for deletion. On the first invalid pattern it throws with the error text and offset. Throwing, rather than showing a message and continuing, keeps the row unsaved, and the message says so. Validating in the cell delegate would miss rows that change by other paths, so the model-level check is the safer spot.

For the lost connection, the engine error now has its own sentence ending with the engine's reason. The natural retry is pressing "Übernehmen" again. So BtnUebernehmenClick first asks the data module to reconnect when the session is lost, and then posts. Probably ReconnectWhenLost does nothing if the session is healthy, but I need to confirm that before calling it on every click. The close question gets the same step, only when the answer is Yes, because No just cancels and needs no session.

For the certificate path, I'll compute the absolute path once. Then I compare its length with qv::fieldTextLimit for SSLCertStore on the profile table. If the path is longer, I show an error with kCaptionError that names the path and the limit, and return before the profile enters edit state. That leaves nothing half-changed. The same path variable then goes into setValue, so the value that was checked is the value that gets stored. A path exactly at the width is allowed, since the comparison is strictly greater.

Tests should cover these points. The close question must be asked once for a grid-only change. Yes must store that change while leaving profile ports unchanged, and No must cancel it. An invalid pattern in a new IP-access row must stop the post with the regex message, while the same pattern in a row marked for deletion must not block. An over-long certificate path must leave SSLCertStore untouched and the table out of edit state. The test file also gains a QFile include, probably for building the long-path case.